The constructor of Tqdtype_commentator_form wraps its QWidget base initializer in a way that does not match the project's usual formatting style. It should be reformatted to that style so the file passes formatting checks and future edits produce clean diffs. Behavior must stay exactly the same.

In Tqdtype_commentator_form's constructor, the QWidget base initializer breaks the line right after the nullptr argument. The nullptr parent stays on the line with QWidget(, and the OR-ed window flags are spread across two more lines. That layout probably comes from an older formatter setting or from hand editing. The project's formatter would instead keep nullptr and the first few flags on the same line as QWidget( and align the continuation under the flag expression. This is purely about whitespace and line breaks.

The fix is to reflow the initializer so that nullptr, Qt::Window, Qt::WindowTitleHint and Qt::WindowSystemMenuHint share the first line. Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint go on an indented continuation. The parent argument, the exact set of flags and the main_window_ initializer all stay as they are. Nothing else has to change. No new test is needed: the form should still open as a top-level window with the same title bar hints, and running the formatter over the file should leave it untouched.